The GL graphics device never notices a real device loss. When the driver resets its context, for example after a GPU fault or when video memory is purged across a suspend, the program can keep drawing black until it is restarted. The device should report a loss the way Direct3D does. A later Reset should then bring everything back: managed textures, buffers and effects with their contents. Tests also need a way to check that no resources are leaked or duplicated.

Today TestCooperativeLevel only reports the lost levels that SimulateDeviceLoss forces. That hook holds a level until Reset (NotReset) or until it is cleared (None), and a forced loss makes Present and Reset fail. Reset itself only resizes the back buffer and returns states to their defaults. The context underneath is never replaced, so nothing has to be restored. A driver reset therefore goes unseen, and even if it were seen there would be no path to rebuild GL objects that are gone.

The interface comments have to state the new contract. TestCooperativeLevel reports DEVICELOST while the driver is still resetting and DEVICENOTRESET once the device can be made again. SimulateDeviceLoss should behave like the driver: Lost while the reset is in progress, NotReset once it is over, and the next Reset replaces the context just as a real loss would. None takes the loss back as if it never happened, so the context stays the same. Reset after a loss builds a new context and brings back managed textures, buffers and effects from their processor-side copies and sources. Render targets remain the owners' to recreate, as in Direct3D. While the driver is still resetting, Reset returns D3DERR_DEVICELOST. Routing simulated and real losses through the same path is better than keeping a separate fake state, because tests then exercise the code that real users hit.

To prove nothing leaks or doubles, I'm adding GetResourceStatistics, which reports live objects, live render targets other than the back buffer, render targets ever created, and device bytes. A test should cover the full sequence. It loses the device, checks that Reset fails while Lost, then moves to NotReset and checks that Present fails. After Reset the current context must differ and a managed texture must still draw the same picture. The statistics should grow only by the new target. A second test should check that taking a loss back keeps the same context.